The prayers always appear in one fixed language, and there is no way to pick which language they are prayed in. Users want to choose the prayer language, or leave it automatic, and have that choice remembered from one run of the program to the next.

Today LoadSettings reads each option from the registry section into Module1::Options: the speech pause, the showprogress flag and the rest. SaveSettings writes them back inside a session and raises a registry write error if the commit fails. The main window is getting a Prayer Language menu, with Automatic plus the languages the prayers are kept in. The session is getting a way to redraw the current bead's texts. Neither of those helps unless the choice outlives the run, so Options needs a prayerLanguage field, loaded and saved alongside the others.

I am storing it as text, a language code such as "la" or "" for Automatic. I am not using a number, because codes stay valid if languages are added or reordered. I read it with readText and write it with WriteReg using type 1, which probably means a string value, next to showprogress and before the commit, so a failed write still raises the same error. A missing key should come back as an empty string, meaning Automatic. The window probably still needs to handle a stored code it no longer offers. A test should round-trip a code and the empty string through SaveSettings and LoadSettings.